Calling commit twice on the same database transaction silently does nothing the second time. That hides caller bugs: code that thinks it still holds an open transaction carries on unnoticed. A repeated commit should fail loudly and name the connection involved. Separately, this file keeps its own copy of an ASCII lower-casing helper. It should use the shared text utilities instead, like the other modules.

Today Transaction::commit returns early when done_ is already set, so a second commit is a silent no-op. That was probably meant as leniency, but it masks a real mistake in the caller. I'd rather commit throw std::logic_error saying the transaction on connection_.name() has ended already. I'm choosing logic_error over a database Error because nothing went wrong on the server. The first commit path stays as it is: execute COMMIT, clear inTransaction_, set done_. I'm leaving rollback and the destructor's handling of done_ unchanged, since ending an already finished transaction quietly there is still reasonable. A test should open a Transaction, commit it, and expect the second commit to throw std::logic_error. Callers that commit twice on purpose still need a look.

The local lower() in the anonymous namespace has a byte-for-byte twin in the query code, and upper variants exist elsewhere. I'm removing it and calling text::asciiLower on settings_.charset, so I need the text/ascii.hpp include. Behaviour should be the same: only A–Z are folded. An empty charset still skips MYSQL_SET_CHARSET_NAME.